On a server book where the server checks each user's login, reading the book's table columns can come back short. A login that may not read some columns, such as a salesperson barred from purchase costs, gets an incomplete column list. The column list should be the book's full structure no matter which login reads it.

For a QPSQL book, readColumns asks information_schema.columns for the table and column names in current_schema(), ordered by ordinal position. That view lists only the columns the current role holds some privilege on. Until now every connection used one account, so the list was whole. Now a user can log in under his own role with column-level grants, and a restricted role sees a trimmed list. Anything that checks the book's structure from that list would then think columns are missing.

I query pg_attribute joined to pg_class instead. The catalogue lists every column whatever the privileges. I keep to the current schema through relnamespace = current_schema()::regnamespace and to ordinary and partitioned tables with relkind in ('r', 'p'). I leave out system columns by requiring attnum > 0, and dropped ones by excluding attisdropped, ordering by relname and attnum to match the old order. The SQLite branch stays the same. A test should log in as a restricted role and check that the full column set comes back.